The row stepper's "N of M" counter changes width as the row number grows. That makes the arrow buttons beside it shift under the pointer, so repeated clicking or holding misses. The frame code needs to tweak the counter's text node right after making it: mark it tabular, no-shrink, and give it a fixed minimum width. The only way to reach the node just made is a private helper in the shared UI-parts file.

Today the UI-parts file has a file-local static, last_made. It looks up the current parent via qel_node_parent and qel_node_at and returns the node at its last_child, or null when there is no parent. app_keep_width and app_keep_width_of use it to set QEL_NODE_NO_SHRINK on the widget just emitted. The frame's new row counter needs the same lookup after qel_textf, so it can set flags, content_align and min_w on the text node.

I'll promote the helper to a public app_last_node instead of duplicating it in the frame file. Copying the parent/last_child walk would let two versions drift. I'll define it after app_header_height, so it needs a declaration in the header, and both keep_width functions switch to the new name. Behaviour stays identical, including null when there is no parent. The frame caller dereferences the result unchecked, which is fine inside a row it just began. Tests should check that the stepper's buttons keep their positions as the count changes, and that app_keep_width still marks the last widget.